Reading a manifest goes through the tool's own bounded-file helper, which returns a std::string. The Info.plist reader keeps a separate byte buffer type. The tool should read its bounded files, manifests included, through the one shared bounded-file reader, so that one implementation decides size limits and damaged files.

Today ReadManifest checks that something exists at the path with symlink_status. It then calls a local ReadBoundedFile(path, largestManifest), which gives an optional std::string, and refuses with "the manifest … is damaged" when that optional is empty. The shared AppInterface/BoundedFile.h reader takes a C path and returns an optional BoundedBytes, and the plist FileBytes probably becomes an alias of that type. I want manifests on that reader so that the size check and the handling of unreadable files live in one place rather than in a parallel copy.

The change is small. I switch the include, pass path.c_str(), keep the empty-result refusal unchanged, and build the istringstream from std::string(file->view()) because the line parsing wants a stream. The default-applications list and the icon reader need the same switch. The local BoundedFile header can probably be dropped once no caller uses it, but that still needs a look. A test should pin down a few things: an oversized or unreadable manifest still refuses as damaged, a missing one still yields nullopt, and a normal manifest parses exactly as before.